The data grid has no way to size a column to its contents. Users want a column to auto-fit to the widest text among the rows currently shown, or to the image width for an image column. Date columns should also sort by the actual date rather than by number parsing.

The header gives TDataGrid sorting through SortByColumn, but nothing that measures cells. Today SortedOrder treats stDate like stNumeric and calls AsFloat on each cell. A text cell such as "2026-01-31" does not read as a float, so date keys should come from AsDateTime instead. Fitting needs two things: a snapshot of a cell's value for its kind, so that column->DisplayText renders exactly what is drawn, and a width measurement. I'm adding a public CellInfo and FitColumnWidth. The measurement goes in a protected virtual CellContentWidth, so subclasses or tests can override it. It uses the column font with the cell's FontStyle on a 1x1 scratch bitmap canvas. An image column returns Images()->Width(), or 0 when no image list is set.

FitColumnWidth ignores out-of-range columns and skips hidden rows. It floors the content width at 8, then adds twice Padding() plus 5. A test should pin down that the width equals the widest text plus 2*padding plus 5, and that an image column without images gets 8 + 5. It should also check that an empty string sorts as date 0 and that a non-date text makes sorting throw EConvertError. The cell classes need AsDateTime/SetAsDateTime overrides.